Running out of memory is handled unevenly in the catalogue document. A few allocations check for failure and show message 116. Most do not, so an allocation failure while listing volumes, reading a volume's folder tree, filling a file list or walking volumes and categories can take the whole viewer down. I want every document operation to end cleanly when memory runs out: the user sees message 116 once, the operation returns its usual failure result, and whatever it was filling is left empty or partly filled instead of corrupt. The viewer should keep running afterwards.

Today the document's public operations, ListVolumes, ReadVolumeFolders, ReadFolderToList, WalkVolumes and WalkCategories, just forward to the free functions and pass back their results. Memory exhaustion is handled deep inside those functions, and only in places. The folder tree reader uses nothrow new and passes a Memory value of a ReadFailure enum up the stack. ReadVolumeTable does the same and shows message 116 itself. Everywhere else, plain new or container growth throws bad_alloc with nothing to catch it.

I don't want to thread nothrow checks through every allocation. I'd rather let the lower code use ordinary new, which the folder tree and volume table code are already moving to, and catch at a few boundaries. The document's operations are the natural boundary. Each one gets wrapped in qv::GuardMemory, which runs the callable, probably catches bad_alloc, probably shows message 116, and returns the fallback value I give it. The fallbacks follow each operation's existing failure convention: zero volumes for ListVolumes, an all-zero ListTotals with false for ReadFolderToList, nullptr for ReadVolumeFolders, and true for both walks, because there true means the walk is incomplete. OnOpenDocument gets the same guard around a split-out OpenDocument. The application's notify override is a last line of defence for anything else.

The main edge case is partial state. ReadVolumeFolders may throw after adding some nodes to the tree. When the root comes back null I clear the tree, so a caller never sees a half-built tree with no root. For list rows and walks I accept "as far as it got", as the comment states. The file position should also come back after a throw. ReadVolumeFolders is switching from a saved Tell() to a CPositionKeeper, which probably restores the position on unwind. The other readers still need a look to make sure they do the same.

Tests should force bad_alloc partway through each operation. They should check that the documented fallback comes back, that message 116 appears exactly once, that the tree is empty after a failed ReadVolumeFolders, and that a later call on the same document works normally.